On chip type 25 adapters, which write inside a flash-update session, a flash write that fails partway through does not leave things clean. The failure should be reported as "Flash update failed on this HBA (Instance 0) with error (...)" with the right status. The session should then be closed, so the next update of the same adapter opens its own session and succeeds. This must hold for boot code, firmware and other regions such as preload. Today a single bad write can leave the adapter stuck for later updates.

ZMFGFlashRegionUpdate on a chip type 25 adapter opens a flash-update session, writes the region and closes the session. The success path and the not-activated path outside a session already have coverage. The failure path inside a session probably returns early once the library's flash_write reports an error, without ending the session. The next call on that port then finds a session still open and fails or misbehaves. I want the failure path to end the session and still report the failure, so the adapter stays usable.

The reported status depends on the region. Boot code returns ZMFG_BOOT_WRITE_FAILED and firmware returns ZMFG_FW_WRITE_FAILED. For both, the message quotes the library's own code 0x20000001 along with its SDGetErrorString text. Any other region, preload for example, also returns ZMFG_BOOT_WRITE_FAILED, but its message names that final status, 0x1ca, and SDGetErrorString(0x1CA), not the library's answer. I keep that behaviour and pin it down rather than changing it. The session cleanup has to come after the message is built, so the cleanup call cannot overwrite the error code being reported. The cleanup's own result probably should not replace the write failure either. That needs a look in the update code.

The test uses the fixture: AddChip25 for adapter 0x2261, plus a one-shot fault on flash_write returning 0x20000001 for each of kRegionBoot1, kRegionFirmware1 and kRegionPreload1. Each fault is scoped with OnRegion, so each region fails exactly once. For each case I check the returned status, the "Flash update failed on this HBA (Instance 0) " text with the expected suffix, and that the write count does not change. Then I run the same update again. It must return ZMFG_SUCCESS, add exactly one write, and target that region. That second call is the real evidence that the session was closed. Checking Writes().size() against a saved count keeps each case independent of the earlier ones.

Last, I read back kRegionPreload1 through ReadRegion and check it starts with the pattern written. This shows the retried write actually stored data rather than only being logged. Including mgmt/sdapi.h gives the test SDGetErrorString, so the expected text is not hard-coded. The fixture's fault and region helpers may need small additions if OnRegion or the preload region constant are not there yet.